When a server never answers, the schema dialog gets stuck. Pressing Exit while Connect is waiting blocks until the worker finishes, which can take as long as the whole connect timeout or longer. In the meantime the connection fields stay editable while the worker is reading from them. I want Exit to close the window quickly while a connect or export is still running, leaving the settings file untouched and showing no dialogs. A Connect against a silent server should fail within its timeout and report the failure. Nothing else should be able to start while a worker is running.

Today OnConnect only checks m_workerRunning before calling StartWorker with a member-function pointer to ConnectWorker. ConnectWorker then goes back to the window thread through OnWindow to show the status label, disable control 1015, call LoadFields, read m_server from the combo, and later turn off the connection controls. All of that happens after the thread has already started. During that window the user can still edit fields that the worker is about to read, and if the server is empty, the check and the message box also have to round-trip through OnWindow. WaitForWorker pumps events until m_workerRunning drops, with no limit at all. So Exit can hang for as long as an ODBC login or a name lookup takes.

I will move the synchronous part into OnConnect on the window thread: show the status, disable 1015, LoadFields, read m_server, and return with the message if it is empty. Only then do I disable the connection controls and start the worker. Once that work happens before the thread exists, the worker no longer needs OnWindow for it. Export has the same problem, so OnExport will collect the table names and sources into an ExportJob up front. To support that, StartWorker needs to take a std::function instead of a member pointer, so a lambda can carry a job by value.

For Exit I can't just detach and hope the thread finishes. The worker has to be told to stop waiting. m_mysql and m_connection probably have a cancel flag, and StartWorker resets it on both before each run, because otherwise a cancel from an earlier run would kill the new one. WorkerCancelled combines the two flags so the worker can check whether it should stop speaking up. WaitForWorker gets a limit in milliseconds, enforced by a QDeadlineTimer. It returns false if the worker is still running when the deadline passes, and in that case it must not join, or it would block. The default of -1 keeps the old unbounded behaviour for other callers. The header sets kExitWaitMs to 1500, and a worker that is still running after that is left to the end of the process. OnExit itself, with the cancel calls and m_closing, still needs writing against these pieces.

A test should use a QTcpServer that listens but never answers. After OnConnect, no controls are enabled. A second OnConnect and a database-list change start nothing. With a short connect timeout, the "打开数据库失败" warning appears in time. With a long timeout and Exit pressed, the worker ends within about two seconds, Pell.ini stays byte-for-byte the same, and no message is shown.